When the encryption window finds a character the cipher cannot carry back, it asks "第 N 个字符…加密后不能解密还原,仍然加密吗?". Two things are wrong with that. The check judges each token on its own, so it also flags texts that do come back whole, for example a euro sign read together with the letter after it. And the question never says how much would be lost. The user should be asked only when a decryption would really differ from the original. The question should then say how many characters would come back different, written with comma thousands separators to match the Chinese text.

Today confirmRecoverable calls firstUnrecoverable. If that reports a position, it selects the character there and asks the question. firstUnrecoverable is cheap but one-sided: it never passes a text that would be lost, yet it can flag one that comes back by chance. I keep it as a fast first gate, because most documents pass it and should not pay for anything more. Only when it flags something do I run the new full trial, roundTripLoss. It gives the first unit that comes back different, if there is one, and how many units differ in total. If the trial finds nothing, I return true with no question. Otherwise I select at loss.first rather than at the token check's position. The tests assert that the trial's position is never earlier than the check's, and that everything before it decodes equal, so the character the user sees is the real start of the damage.

The trial walks the whole document, so on a large text it takes time and yields. I show the progress window and pump once so it paints before the work starts, then unload it afterwards. While the trial yields, the encryption window must not start another command. Setting m_deferProgress with a QScopedValueRollback looks like the existing way to get that, since the flag resets even if something throws. I should check that unloadProgress behaves correctly while the flag is set.

The message now names the count. QLocale's default grouping follows the system locale, which could give dots or spaces. So I format with QLocale::c() and clear its number options so OmitGroupSeparator is off, which gives commas. The code point formatting stays as it is. Tests on the cipher side should pin down that a zero count means no position and that the count never exceeds the text length. They should also cover a case the token check flags that still round-trips, which must not be asked about.